When the full macro image is sent to a mouse, the write happens on the UI thread, so the main window freezes until every frame has gone out. On a device that answers slowly, that is a long, visible stall. The progress overlay is meant to cover the wait, but it cannot repaint while the event loop is blocked. The upload should leave the UI responsive, show the overlay while it runs, and hide it when done. There should also be a benchmark that measures the longest gap in the event loop during such an upload, so any regression shows up as a number.

Right now a profile write that includes macros calls WriteMacros on the UI thread, frame by frame, through RunConfigTransaction on the command connection. The main window does not pump messages until the last frame returns. The emulated mouse replies instantly, so the existing benchmarks and tests never notice. A real mouse paces its own replies, and with a full image of 583 frames the stall adds up. The kMsgShowProgress handler makes the "setting_progress" overlay visible, but nothing can paint it while the thread is stuck.

The fix is to move long writes onto a per-device I/O worker. WriteProfile hands the job to m_ioWorker when it can build one, and falls back to the old direct calls otherwise. The worker reports its phases back through the list entry as long-write events, and CMainWnd shows or hides the overlay from those. I handle kMsgLongWrite in HandleAlwaysMessage rather than the awake-only path, so a hide event still counts while the window is asleep and the overlay cannot stay up. I could instead pump messages from inside the write loop. I prefer the worker because re-entrant pumping would let the user start a second write midway, and that state would be hard to reason about.

A second thread means shared state. The mouse's key table and the command connection are touched by both threads. ReadKeyLayout and SendKeyAssignments take a turn from the worker, and RunTransaction wraps RunConfigTransaction under that turn. SendKeyAssignments must also stop writing m_deviceInfo from the worker side. It reads a fresh block for the table length only, because the page's block belongs to the UI thread. Send splits into BuildSettingsWrite, so the settings block can be built up front and written later. CloseCommand disconnects first, so a running write fails at its next frame, and then stops the worker within a bound.

To make the stall measurable, the emulated device needs a real per-frame delay. CVirtualDevice gets a frame delay that the output-report handler sleeps on in wall time, not the program's clock. The handler reads it through an atomic captured at plug time, so changes made after plugging still apply.

The benchmark BM_UiStallDuringMacroUpload plugs a mouse loaded with the full macro firmware and waits for the device page. It advances the host clock past the connection's 500 ms and waits until no long write is busy. It then writes the full macro folder into the device's user folder, packs the expected image, and sets a 1 ms frame delay. Each iteration calls WriteProfile with kWriteMacros and pumps the host in a sleep loop until both the busy flag and the overlay clear. It records the longest wall-clock gap between pumps, counting the WriteProfile call itself as the first gap. That gap is the manual iteration time, and max_gap_ms and upload_ms are reported as counters.

A fast but wrong run must not pass, so the benchmark errors out in three cases: the overlay never showed, MacroMemory is shorter than the image, or it differs from the image byte for byte. The setup waits are capped at 20000 pumps and report a missing page as an error instead of hanging. The measurement loop itself has no cap, so a write that never finishes would probably hang that run, and that may need a look.